When the program is killed, interrupted with Ctrl+C, or loses its terminal, a hosted window dies without writing its result flag to Velmora.ini. The host is then left with a stale flag from an earlier call. Ending by a signal should close the window just as a normal close does, so the flag gets written. The program should still end the way that signal would have ended it.

Today main builds the form, wires its Closed signal to QCoreApplication::exit(0), shows the form and returns app.exec(). Nothing catches SIGTERM, SIGINT, SIGHUP or SIGQUIT. Their default action kills the process outright, so the form's close path never runs. In hosted mode that close path is what writes Transformado to Velmora.ini, so the host reads whatever an earlier call left behind. I'll add a small helper that turns those signals into a Qt signal, terminationRequested, delivered on the event loop. I connect it to form.close(), so the ordinary close logic runs and the flag gets written. I don't write the ini from the handler itself, because a signal handler can do very little safely. Routing through close also keeps one path for the flag.

Once exec returns, the helper should end the process the way the received signal would have. That keeps the exit status honest for whoever sent it. If no signal came, it presumably does nothing and the normal status is returned. A test should raise each of the four signals and check three things: Closed fires once, Received() reports the right signal, and an earlier Transformado=1 is overwritten with the new flag.